The salary calculation and the item-value lookup each keep their own copies of the label numbers in Settings.ItemLabels. They also each have their own logic for finding which of the three variable items a grid row belongs to. The item-value code even writes the numbers as bare literals. These copies can drift apart. There should be one place that defines the label numbers and maps labels to slots and variable items.

At the moment pay_items holds only some of the label numbers, starting at FixedAllowance1Label. The salary calculation declares BasicPayLabel through LatenessDeductionLabel (16..26) privately. The item-value code maps labels to payment slots using literals such as 17 and 27. pay_items also offers VariableItemIndex, which compares a label against three consecutive labels. The salary code pairs it with its own FirstVariableLabel switch. That gives two ways to answer "which variable item is this row", and they could disagree.

I plan to move the 16..26 constants into pay_items so that the item-value code, once it moves under calc, can use names instead of literals. Then I will drop VariableItemIndex in favour of a function on the item-value side that works through the slot maps that already exist. Its answer should then match PaymentSlotOfLabel and DeductionSlotOfLabel. The salary calculation's callers, StoreVariableAmount and IsVariableAmountItem, then switch over. Tests should check that each variable label maps to index 0..2 in each group, and that unrelated labels and the attendance group give -1.